The tolerances 2^-53 and its square root are typed out as separate literals across the graphics, statistics and numeric code, sometimes with different digit counts. I want one shared definition that every user refers to, so the values cannot drift apart and each use names what it means.

In the bar drawer kesgbr2 there is a file-local kEdge, which is the square root of 2^-53. It lets a bar's left and right edges go slightly past 0 and 100 before the bar is skipped. The same number is written out elsewhere too. The drawers' header has KES_SQRT_EPS53, and other files have kOrderTolerance, kEdgeSlack, KES_PCTL_SLACK and ZQ_NEAR, while 2^-53 itself appears in several more places. Some of these literals have 16 significant digits and some have 17. They probably round to the same double, but that is hard to check by reading. I am moving both constants into one small util header that every user includes, and taking the definitions out of the drawers' header so that nothing is defined twice.

Here I use the shared name directly in the range test rather than keeping a local alias. Some other files keep a named alias because it documents intent. The value is the same, so which bars get drawn should not change. A test should pin the edge cases. A bar whose left edge is a hair below 0, or whose right edge is a hair above 100, within the tolerance, is still filled. A bar beyond that margin, or one with a height that is not positive, is still skipped.